Several UI test files each carry their own copy of the same screen-checking helpers. These cover whether a finger at the middle of a view's visible part lands on it, where a view sits in screen coordinates, rendering the window into an image, and the list of phone and tablet screen sizes to loop over. The web page tests likewise repeat a screen that holds only a web view. The copies can drift apart and make each test longer than it needs to be. I want these checks to behave the same everywhere and to be maintained in one place.

Right now the messages composer test defines its own inline `takesTouch`. It converts the view's bounds into window coordinates, clips them to the window's bounds, returns false if nothing shows, and otherwise hit-tests the middle of what remains and accepts the view or a descendant. `ComposerScreenTest::screen()` builds a `BitmapContext` the size of `Screen::main()`, calls `renderScreen`, and returns the image. The test spells out the three screen sizes 320×568, 375×667 and 768×1024 inline. It also calls `convertRectTo(bounds(), nullptr)` by hand for the buttons and the body. The photo picker and camera tests hold word-for-word copies of `takesTouch` and `screen()`, and the photo picker test adds its own `onScreen`. The page tests each declare an identical `PageScreen` controller.

The cause is plain copy-and-paste. Nothing is broken yet, but a fix to the hit-test rule in one file would quietly leave the others behind. I'll move these into the shared test support area, since `TempHome` and `SteppingClock` already live there. One header will hold `takesTouch`, `onScreen`, `screenImage` and the `kPhoneAndTabletScreens` list. A separate header will hold the web-page controller. Keeping them apart means the web tests don't pull in rendering.

In this file I keep the local names through `using testsupport::onScreen` and `using testsupport::takesTouch`, so the test bodies read the same. `screen()` becomes a one-line forward to `screenImage(*m_window)`, and the size loop iterates the shared constant. After that, `BitmapContext.h` and `Renderer.h` are no longer needed here. `ScreenSize.h` and `Screen.h` stay, because this test still calls `useScreen` and `Screen::main()` directly. In the picker tests I also fold their repeated window setup into a shared present helper.

The shared constant has to stay a range of pairs, so that the structured bindings `[width, height]` still work and `SCOPED_TRACE` still prints the width. It must also keep the same three sizes in the same order, or the tests would quietly change coverage. `takesTouch` must keep its exact behaviour. It should return false for a view with nothing on screen, and count a hit on a descendant as a hit.

None of this should change what any test asserts, so the existing tests are the check. The composer test should still find Send and Cancel touchable and fully on screen, and should still find the body's ink in the lower half, on all three screens. If any of them start failing, the shared helper has diverged from the copy it replaced.